TEACH accepts any well-formed reply as the new setpoint. If the sensor answers with a frame of another order, or with too little data, its bytes are still copied into the setpoint and the cursors move. Only a proper reply to the TEACH request should change anything.

Today PushTEACH treats DataExchange returning 1 as enough. It then copies sizeof teach bytes from szReadBuf just past the header into teach, moves the teach cursors and appends " -> Ok!". Nothing checks that the reply's order is ORD_TEACH or that it carries that much data, so a stray frame can overwrite the setpoint. GetHARDWAREInfo has the same flaw. I'm giving both one shared step: TakeReplyData copies the reply data into the record and returns false when the frame is not an answer to the request. I'm folding it into the ok condition rather than adding a separate order check here. That keeps the success test in one place, and the failure branch covers a wrong reply the same way it covers a failed exchange. Then the cstring include is no longer needed.

What TakeReplyData checks exactly (order only, or data length too) still needs a look before I rely on it for short replies. The teach test should mirror the hardware one. A scripted peer answers TEACH with a frame of another order. PushTEACH must then report failure, leave teach unchanged and move no cursors. A proper ORD_TEACH reply must still update teach.